A game has no time today: nothing measures how long it took, so the copied text, the statistics and a game kept on disk say nothing about it. A game's time should run from its first move to its end, and only while the window is in sight. It should stop while the window is minimised or hidden, with the game kept at that point, and go on when the window comes back. A game taken back from disk should go on from its kept time. The time should appear in the copied text and feed a best and an average time in « Statistiques ». It can also be shown at the foot of the window through « Affichage › Temps de la partie ».

Today PartieActive holds the game in partie_ and has no notion of time. Every change goes through Changer, which emits AGarder and then Change. Laisser and Abandonner count the game as abandoned when LaisseeCompteAbandonnee says so. Nouvelle and Charger replace partie_ through NouvellePartie and ChargerPartie. So the place where a game's time could be measured is already clear. What is missing is a clock, and somewhere to keep the time run so far.

I don't want a timer that adds a second on every tick. It drifts, it ties the game's state to the event loop, and it makes the tests wait. Instead I'll keep the accumulated milliseconds in the game, as a Duree field that ChargerPartie also has to accept. Next to it I'll keep depuis_, the clock reading when the time last started running, with -1 meaning it is not running. Duree() is then the stored value plus the live part, and Instantane() returns a copy of the game carrying that live value, so the copied text and the saves can read it. The clock is injectable through FixerHorloge so the tests can drive it. By default it is a QElapsedTimer held in a shared_ptr, which is monotonic.

The rule for whether time runs lives in one predicate: the game is EnCours, NbCoups is at least 1, and the window is not suspended. Cumuler folds the elapsed span into partie_.Duree. It then restarts depuis_ from now if that predicate holds, and sets it to -1 if not. I call it at the top of Changer, before AGarder is emitted, so the kept game always has its current time. Because a move or the end of a game passes through Changer, the first move starts the clock and the end stops it, with no special case. Laisser and Abandonner also call it before the game gives way. Nouvelle and Charger set depuis_ to -1 after replacing the game, so no span from the old game leaks into the new one. A loaded game with moves then resumes from its kept duree as soon as Changer runs.

There are a few edge cases. A clock that reads earlier than depuis_ is clamped with max against 0, so time never goes backward. Suspendre returns early when the state does not change. When suspending stops a running clock, it emits Changer with a new Temps aspect, which makes the game be kept with its time. Coming back only restarts depuis_ and keeps nothing. FixerHorloge resets depuis_ against the new clock, so swapping clocks mid-game does not mix readings from two sources. Charger gains a duree parameter with a default of 0, so existing callers still compile.

Elsewhere, the window has to call Suspendre when it is minimised, hidden, or shown again, and pass a clock from ServicesPrinc. ChargementDePartie now takes the kept kind, which probably carries the time. The kind file written beside a kept game needs a "temps" line. The copied text, the statistics (best and average time of won games), and the optional label refreshed by a QTimer all need to read the time.

The test should drive a fake clock. Before the first move the time reads 0. After a move and 60000 ms it reads 60000. Minimising should write "temps 60000" to the kind file and freeze the time through an hour. After restoring and 5400 ms more, the copy shows "1 min 05 s". After the win the time stays 65400. A second win in 30 s should give a best of 30 s and an average of 48 s. Finally, Charger with 7000 plus 2000 ms on the clock should give 9000.